Two problems with Publish on the server. First, when a subscription has many pending data changes, the server packs them all into one Publish response, even if that response is larger than the maximum message size the client negotiated. A client with a modest limit then gets an error instead of data, and the values already taken from the queues are lost. Responses should stay within the client's limit and spread the rest over later Publishes. Second, when a session's last subscription is deleted, a Publish the client left waiting at the server is never answered. It should be answered promptly with BadNoSubscription.

Today sendNotification drains the subscription's reportQueue into a DataChangeNotification. It stops only when publishing is disabled, the queue is empty or the count reaches maxNotificationsPerPublish. Each item is popped off the report queue before it is encoded, and its value queue is cleared afterwards. Nothing compares the growing body with what the client's channel can carry. With a few thousand Double items and a client limited to tens of kilobytes, the response overflows. The client then probably gets BadResponseTooLarge, or a failed send, while the server has already cleared every value it took. I want data to arrive in pieces across Publishes, never to vanish.

My fix is to give the data changes a byte budget taken from the connection's channel, c->channel.maxMessageBody(). I hold back a fixed reserve for the rest of the response: header, results, available sequence numbers and any status change. If there is no connection I treat the room as unlimited. If the room is smaller than the reserve I use half the room rather than wrapping the subtraction. I could just lower the per-publish notification count, but notifications vary in size, so only a byte check is exact. The item's values get encoded first and the body size gets checked after. If the item pushed the body past the budget, I shrink the body back to its size before that item and stop. Only then do I pop the item from reportQueue and clear its queue, so the values wait for the next Publish and moreNotifications goes out. Items that no longer exist or aren't Reporting are still popped and skipped.

There is one edge case. If a single item alone exceeds the budget, the loop would never make progress. So I only roll back when count is already above zero, and the first item always goes in. The counter also moves: it now adds the item's whole queue size after the item is accepted, not per encoded value.

The second problem is in deleteSubscriptions. Once the session has no subscriptions left, its queued PublishRequests just sit there. A client waiting on one hangs until its own timeout. closeSession already answers the queue with BadSessionClosed through an inline loop. I'll pull that loop into answerQueuedPublishes(session, code), which also carries back any acknowledgement results the request held. closeSession then uses it, removeSession does too, and deleteSubscriptions calls it with BadNoSubscription after responding, when s.subscriptions is empty. removeSession needs its own call because a timed-out session otherwise drops queued requests silently.

The server-side work lives in other files. In this test file I add two cases, plus the set header. The first starts a server with 2000 Double variables and connects a client whose maxMessageSize is 40000. That is roughly 1,300 notifications, so 2000 can't fit in one message. It creates the items in batches of 500 so those responses fit as well. It then publishes up to ten times. It checks that every call returns Good, that the first response reports moreNotifications, and that the set of client handles seen reaches all 2000.

The second test creates a raw subscription with a long interval and keep-alive count, so no answer arrives by timing alone. It consumes the immediate first Publish, then leaves another Publish waiting on a thread. After a short sleep it deletes the subscription. It expects the waiting call to return BadNoSubscription, and the whole exchange to finish within three seconds.